When a saved panel layout from a larger game window is loaded into a smaller one, every window that has to be brought back onto the display gets clamped to the same edge. The folded panels along the bottom then pile on top of each other, each hiding the one before it. Brought-back panels should land on the display without covering panels that stay in place. They should overlap another only when the display has no free room left.

Today KeepOnScreen only fits a window's rectangle to the display, as FitGuiRect does. Each window is treated alone: a panel past an edge gets moved just far enough to lie whole. Panels that were stacked along the bottom of a taller window therefore all end up on the same bottom line. I want a placement function declared next to FitGuiRect that starts from the fitted rectangle. If that rectangle covers one of a list of rects that stay put, it moves to the nearest free spot on the display. If no free spot exists, it keeps the fitted position. KeepOnScreen has to take the whole window list so it can collect those rects. The list holds the visible panels already drawn and the ones lying whole; a panel that will itself be moved finds its own place when its turn comes.

Tests should pin several cases down. A fitted rectangle that is already free must stay where fitting put it. Touching another panel must not count as covering. The nearest spot has to win: just above the taken bottom line, beside a full column, or below the panel it fell on, which is nearer than beside it. On a full display the panel overlaps another. I also want a layout test with the real panel set, run in a smaller window, back in the larger one, and in the smaller one again. It should check that every panel stays whole on screen, none overlaps another, and the folded ones stay folded.